The platform host mixes three kinds of run in every method. Real-time playback, offline capture to pictures or video, and benchmarking each add their own branches on whether the run is offline, a benchmark or a capture. These branches sit in the clock, spectrum, present, rewind, exhaustion and finish paths. That makes the host hard to read and hard to extend. The edit host also has to override clock, spectrum, keyboard and entry hooks to bend its behaviour.

The goal is for each kind of run to behave exactly as it does now. What differs between runs should be decided once, from the run options, rather than checked again throughout. The edit host should then reuse the platform host instead of overriding it piece by piece.

Today TPlatformHost holds everything inline. That includes a TETimer, a frame pacer and music-end clock for real time, and a frame counter, stop time and progress bar for offline runs. It also holds an encoder with async readback and frame queue for capture, and a TBenchmarkLog with glFinish calls for benchmarks. Almost every method opens with `options_.Offline()` or `options_.benchmark`. Examples are Elapsed, MusicPosition, UpdateSpectrum, ClearFrame, EntryStarting, EntryRan, Present, Exhausted and Rewind. Rewind alone encodes a compound rule: several passes only for a benchmark with no capture path, no encoder failure, and fewer than benchmarkPasses runs so far.

The variation falls into three independent axes. The clock can be music and timer in real time, or fixed steps offline. The sink can be nothing, or an encoder. The probe can be nothing, or a benchmark log. So I want three polymorphic parts built once in a ChooseParts function, and the host just delegates to them. A single strategy per run kind was the other option the code suggests, but it would duplicate work. A benchmark with a capture path is both an encoder and a probe, so the axes really are separate. The pass count moves into the offline clock's range: benchmarkPasses when benchmarking without capture, otherwise 1. The host's Rewind then reduces to "not interrupted, sink not failed, clock agrees", followed by probe_.NextPass().

Ordering matters. The benchmark probe reads the offline clock for each frame's demo time. So THostParts declares the probe after the clock, and I take the clock's reference before moving it into parts. The constructor applies the fps default in WithDefaults before ChooseParts, because the clock and encoder need the final fps.

For the edit host I add a protected constructor taking an external clock and probe, with an owned plain sink. TEditHost can then pass its TTransportClock and TEntryShareProbe. To guarantee they exist before and outlive the base, they live in a TEditHostParts struct inherited privately ahead of TPlatformHost. Its overrides of Elapsed, FrameDelta, MusicPosition, UpdateSpectrum, PollKeyboard, EntryRan and Rewind go away. I need to check that the transport clock's Rewind returns false, its Offline is false, and that UpdateSpectrum still uses GetSpectrumAt at the drawn time. PollKeyboard now calls probe_.KeyboardPolled(), which the entry-share probe needs for its first entry.

Edge cases need checking as the logic moves. The "Nothing to render", frame-count limit and no-end refusals must live on in the offline clock. So must the GL viewport limit check, now behind clock_.WindowOpened(), and the encoder size check behind sink_.CheckSize. RefuseStartPastMusic now uses clock_.From(). That must be empty in real time, to keep the "STARTTIME" versus "--from" wording. Full screen is refused offline via clock_.Offline(). CheckingGL stays debug-or-offline, so I pull the two error loops into ReportLoadingGLErrors and ReportEntryGLErrors. The entry loop still runs after the probe's timing: in EntryRan the probe's measurement comes first, then the error loop, so the loop's glGetError calls stay outside the entry's time. The sink gets its first-frame time from From() or startTime for music alignment.

Tests should pin the observable behaviour. An offline run of known range gives floor((end-start)·fps/speed)+1 frames. A benchmark repeats exactly benchmarkPasses times, and only once when capturing. Exhausted turns true on interrupt or sink failure. Finish returns false when the encoder fails. The edit host's Elapsed and MusicPosition reflect SetFrameClock, and entryTimed fires per entry.